The demo walk breaks when the host runs in any session language other than Portuguese. The tour answers the base forms' questions, the unsaved-changes "Deseja gravar" and the delete confirmation "Deseja excluir registro?", by matching their Portuguese text. Those base forms speak the session's language, so in Spanish or English the tour never finds the question it is waiting for. The tour should be able to run in Portuguese, Spanish and English and answer those questions in whichever language the session uses. The screens' own texts stay Portuguese. This matters because the demo and its screenshots have to work for every supported language.

Today `tour(open)` builds its steps with no knowledge of the session language. `noSaving` waits for a QMessageBox and answers it through `answer(QStringLiteral("Deseja gravar"), QMessageBox::NoRole)`. The delete confirmation in `journal` and the last unsaved-changes answer in `icmsHistory` are hard-coded the same way. `answer` probably looks for a box whose text matches. A Spanish or English session gets "Desea gravar" or "Do you save" from the base forms, so the step never matches and the walk stalls or fails.

The language has to reach the tour as a number, and `tour` should take it as an `int`, using the same 1/2/3 scheme as the host's `--language` option: 1 Portuguese, 2 Spanish, 3 English. From `tour` I pass it down to `journal`, `icmsHistory` and `noSaving`. `posting` has no base-form question among its steps, so it can keep its signature.

I could just branch on the language inline at each call site, but there are two questions and three places that use them. Putting each question's three wordings in one small struct with an `in(language)` accessor keeps the translations side by side and the call sites short. I'll define two constants, `kSaveQuestion` and `kDeleteQuestion`. The wordings are "Deseja gravar" / "Desea gravar" / "Do you save" and "Deseja excluir registro?" / "Desea borrar el registro?" / "Do you delete record?". I'll store them as UTF-8 `const char*` and convert with `QString::fromUtf8`, so any future accented wording survives. I don't want a translation catalogue, because these strings have to match exactly what the base forms display, and a catalogue could drift from that. A comment should say that only the base forms switch language. The screens' own texts, and the step titles here, stay Portuguese in every language, so the other steps need no change.

For values other than 2 or 3, `in` falls back to Portuguese. That is harmless, because the host refuses any `--language` outside 1–3 with a usage error before anything loads. Still, Portuguese is the sensible default if some caller passes 0.

Outside this file, the caller of `tour` has to pass the session language, probably wherever the host handles `--demo`. I still need to check that call site and that the value it passes is the parsed `--language`. The English and Spanish strings also need checking against what the base forms really display. I'm taking them as given here, and the tests will show whether they match.

The test should run the whole demo walk once per language, 1, 2 and 3. Each run should exit 0, photograph every screen once under its own name, and leave the entries, items, ICMS histories and posting work table unchanged. That last check confirms every "No" answer was actually given in that language. Each parameterised run needs its own freshly loaded demo database. The structure validation shown during the walk commits, so a second walk on shared data would find the chart already validated and behave differently.